TextureFactory can build a texture only from a file name that it looks up and opens itself. Model formats that embed pictures inside their own files need to make a texture from a file that is already open, read from its current position. The usual texture errors should still apply.

Today TextureFactory::create(name) calls mTranslators.load(*mFiles, findFile(name)). The roster does the opening and the reading, so the only entry point is a name. A caller that already holds an open io::File, for example a model translator that reaches an embedded picture, has no way in. I'll split create in two. The name overload opens the file read-only through mFiles and throws io::FileNotFoundException if open returns null. It then hands the file to a new create(io::File&). That overload asks the roster to claim the file, reads its input stream for stream.available() bytes, and keeps the existing TextureException when no image comes back. This way both paths share one body and the lookup stays in one place.

The header doc should say the file overload never throws FileNotFoundException. A test should pin down two things: a texture read from an open file positioned at an image, and TextureException on bytes that are not a picture.